Tables are passed around as bare integers: 1 for table A, 2 for table B. Test fixtures and callers are full of these magic numbers. Elsewhere, "index + 1" turns a tab index into a table number. A wrong number compiles silently and shows or records the wrong table's match. Table parameters should accept only a real table, so mistakes fail to compile and calls read clearly.

Today showMatch, showBye and readLines take an int table, and the helpers that record matches do too. So a call like AddMatch(7, 1, 1, 1, 1, 2, …) puts the table among a row of other integers that are easy to swap. The result windows compute the table as index + 1, and ResultEntryWindow keeps shownTable_ as an int, with 0 meaning nothing is shown. I am moving these signatures onto a scoped Table type from core/codes.h, with Table::A and Table::B. An unscoped constant like the existing TableA would still convert to int and catch nothing, so I am not using it. The grids' tab index goes through TableAtIndex instead of arithmetic. shownTable_ becomes optional and is reset in dropShownMatch, because 0 is no longer a valid table. currentRound also gets Table arguments.

The test fixtures in this file and the readability test have to switch to Table::A and Table::B for their AddMatch and showMatch calls. The data they store stays the same, so the existing label and readability checks should keep passing unchanged. It is worth checking that table B matches still land where the queries expect them.